The solver window test file defines its own copies of the click-and-type and button-press helpers, and it shows and waits for Form1 by hand. The other window tests either duplicate these steps or need them too. The test class name also breaks the Test-prefix convention. The test suites should share one set of helpers and one naming scheme, so a fix made once applies everywhere.

Right now this file's anonymous namespace holds typeInto, which clicks a QLineEdit and then types into it, and press, which clicks the centre of a named button on a Form. init() loads Form1, calls Show and waits with qWaitForWindowExposed. The main window tests use raw mouseClick on buttons and their own ProgramFolder struct with a PlateFile constant, so the same steps exist in more than one place. I'll drop the local helpers and rely on shared ones: press, typeInto, showAndWait, plus ProgramFolder and builtPlatePath probably living in a common test support header.

init() becomes a single QVERIFY(showAndWait(...)). That helper has to return bool so the verify still fails the test when the window never shows. I'm also renaming the class to TestSolverWindow to match TestMainWindow, and QTEST_MAIN has to change with it. The moc include stays as it is. I should check that the shared press clicks the button centre, as the local one did, so the existing tests behave the same.